The landing weight on the summary page is worked out inside the landing check from its own sum of the loading's parts. The trip path works out a landing weight separately, so the two can disagree. The shown and judged landing weight should be the loading's one value, so the page, the check and the CG point all agree.

Today landingCheck rebuilds the landing weight in double precision. It adds PersonStationWeight, basicWeight, PaxWeight, BagWeight and FuelLoadWgt, subtracts RemovedSeatWeight, taxiFuel and the burn, then formats the result as whole pounds. computeTrip makes its own landing weight from CalculatedWgt less taxi and burn. Those are two computations of one quantity, and they can differ in precision and in which parts they include. I want a single source. The loading's trip weights already carry the takeoff weight less the burn, so the check should take that value as landingWgt, format it with "0", and judge it against maxLanding. I considered keeping the sum here and feeding it to the trip path instead. I rejected that because the trip weights belong to the loading, and this check should only show and judge.

I still read the burn text, because the overflow behaviour stays. A burn that does not fit a double has to keep raising VbError. The seven summed inputs shrink to landingWgt, and the test fixture builds that from takeoff less burn. The removed-seats test now passes a lower takeoff weight, and it should still land at 23605. The half-pound rounding test has to keep showing that LandingWgt takes the number displayed.